Each caller that adds a scanned file to the catalog converts its byte size to whole KiB on its own, and the rounding and overflow handling can differ between them. I want a single place that turns name, byte size, date and optional media info into a file record. It should round sizes up, clamp to the largest size the catalog can store, and feed straight into adding the file to the tree.

Today CatalogTree::AddFile takes the size already in KiB as an int32_t, plus a raw TMediaInfo pointer. Every caller therefore has to do its own bytes-to-KiB conversion and pointer juggling. Truncating division would record a 1-byte file as 0 KiB. A narrowing cast of a huge uint64_t size would wrap. So I'm adding SizeKBFromBytes to this header. It rounds up: 0 bytes gives 0, 1..1024 gives 1, 1025 gives 2. It caps at 2147483647. NewDetails bundles this into a NewFileRecord that holds the media as an optional, so nobody has to worry about pointer lifetime.

I'm keeping the existing pointer-based AddFile and adding an overload that takes the record and forwards to it, rather than changing the signature every caller depends on. This header needs cstdint, optional and store/DateTime.h. Tests should pin the boundaries 0, 1, 1024, 1025, 1024·2³¹ and UINT64_MAX. They should also check that the media survives the move.